Event handlers in the grid columns and dialogs wrap each command by hand so that any exception ends up in an error box. Every site repeats the same nested lambda. Some connections skip the wrapping altogether, such as the format dialog's OK button, the active-lines buttons, the list double-click and the soil layer edits, so an exception there reaches the event loop. I want one uniform way to connect a signal so that whatever its handler throws is reported to the user in the usual error box.

Today the enum column's combo and the table column's button each call QObject::connect with a lambda whose body is a second lambda passed to RunReportingErrors. The soil layers dialog builds a small `run` factory that does the same thing. Other connections go straight to member slots with no wrapping, so a throw there escapes into Qt's event loop. The duplication is the root cause. Because remembering the wrapper is manual, it gets forgotten. A helper that performs the connect and the wrapping together makes the safe form the short one.

The helper has to accept either a member function of the receiver or a callable. It has to pass on the signal's leading arguments the way Qt does for slots. QComboBox::activated hands an int to the enum column's lambda, clicked's bool is dropped for argument-less slots, and itemDoubleClicked gives an item. So I forward the longest prefix of arguments the slot can take, and fail at compile time if none fits. The receiver stays the context object, so the connection still ends when the receiver is destroyed. In this file the lambda bodies keep exactly their current logic, including the early return when the same enum choice is picked again. Callers elsewhere need the messages header included. A test should make a wrapped slot throw and check that the recorded messages hold one error. It should also check that an int-taking slot receives activated's index.